Text typed into a string or memo field is accepted whatever characters it holds. If the column's character set (ASCII, Latin-1, Windows-1252) cannot store some character, the failure surfaces only later, when the row is saved, and far from where the text was entered. Text a column cannot hold should be refused at the moment it is set, naming the field.

Today the column description carries type, size, scale, nullability, relation and field, but no character set. The description the engine returns reports the client's character set, UTF8, not the column's own, so no field knows what its column can store. The engine then rejects the row on write. I will give the column description a character set field, defaulting to -1 for expressions and non-text columns, and name the engine ids we meet. I will add a predicate saying whether a set can store a given code point. Sets I do not list, UTF8 among them, answer true and are left to the engine. Windows-1252 needs care: it is Latin-1 except 0x80–0x9F, which hold a fixed list of other characters rather than the C1 controls.

Statement preparation has to fill the field from the catalogue, looked up by relation and field, and only for string and memo columns that have both. Dataset binding copies it onto Field, and the field checks it when a value is set. Tests should cover ASCII's bound at 0x7F, Latin-1's at 0xFF, the euro sign accepted and U+0081 refused under Windows-1252, and an unlisted set accepting anything.